Reading the settings text at start-up slows down badly once one key holds many values or many subkeys. Every value line and every header seems to cost time in proportion to what the key already holds, so a settings file of a few megabytes can take far too long to load. Reading should grow roughly linearly with the size of the text. It should still treat names the same whatever their case, keep subkeys in order, and let a value named again replace the earlier one in its place. It should also keep working when reading into trees that already hold keys and values.

Today ParseRegistryText handles each header with KeyOfHeader. That function splits the path, picks the current-user or classes-root tree by its first part, and then walks down with FindSubkey, calling AddSubkey where a part is missing. Each value line goes through current->FindValue and then either overwrites the match or appends. I still need to check how FindSubkey, FindValue and AddSubkey are written, but they are probably scans of the key's vectors, and AddSubkey probably inserts at the sorted position. That makes a key with thousands of values or subkeys quadratic to fill. A file with thousands of keys listed in reverse order is the worst case for sorted insertion, since every insert goes to the front.

I could make the lookups on RegistryKey itself faster, for example with a binary search over the sorted subkeys. That does nothing for values, which stay in file order, and it still leaves each insertion shifting the vector. So I keep the tree types as they are and give the parse a helper that lives for one call, a TextReader. For each key the text reaches, it builds an index on first touch. The index maps a case-folded name to the value's position and another folded name to the subkey's pointer, and it starts from whatever the key already holds. New subkeys are appended. If the new name sorts before the current last subkey under CompareRegistryNames, the key is marked unsorted, and the destructor sorts only the keys that are marked. The reader is declared before any line is read, so it is destroyed after the return value is computed, and the sort still finishes before the caller sees the trees.

The pointers stay valid through all of this. Subkeys are held by unique_ptr, so sorting moves the owning pointers but not the keys themselves. The raw pointers in the index, and the map keyed by RegistryKey*, therefore keep pointing at live objects, and so does the current key in the loop. A value named again keeps its original position and takes the new record, including the new spelling of its name, which matches the old FindValue behaviour. Within one parse the index rules out duplicate subkeys, so the sort does not need to be stable.

The folding uses std::towlower character by character. I need to check that this agrees with CompareRegistryNames for the names we actually write. If the two disagree on some character, the index and the ordering could treat two names differently. When an existing key already holds duplicate values, try_emplace keeps the first one, which is what FindValue probably returned as well. A header of no kept tree still gives null, and whole is still cleared as before. The sort uses std::sort, so I should confirm that <algorithm> is included. <unordered_map> is new.

Nothing outside this file has to change, because ParseRegistryText keeps its signature. KeyOfHeader becomes a member and loses its two tree parameters.

A test should write keys out of order and in mixed case, such as c, B, software\a and C, and check that the subkeys come out as a, B, c under a single Software key. It should check that "X" replaces "x" in first place with the new data while y and z follow. A second parse into the same trees should find B and C again without adding anything, and should rename the value back to x. A benchmark should read 1 MB and 4 MB of values in one key, and of keys listed in reverse order, to show that the time grows linearly.